Repeating the same look-up by text on an entity that is not fully loaded reads the file's index again every time, even when every matching row is already in memory and no other program has committed since. The wanted outcome is that such a repeated look-up gives the same answer without touching the file again, so that repeated look-ups stay cheap.

Today, whenever `records.allLoaded` is false, `recordsWhereText` queries the file for keys with that text. It then sorts them into lists to read and rows standing alone, and merges those in. If that pass finds nothing to add, because `alone` and `listsToRead` are both empty, every matching row was already in memory. Until another program commits, the file cannot gain a row for that text, since this context's own saves keep memory and the file in step. So I remember the entity index, the property, the text and `tables_.dataVersion()` from that pass. The next identical request skips the index read when the version still matches. A single remembered look-up is enough for the common repeat case. Any pass that merged something, or has lists to read, clears the remembered look-up.

The edge case is a row leaving memory while the file still has it. That happens in `forgetRecord`, which must reset the remembered state; otherwise a skipped read would miss that row. Reading `dataVersion` can throw a `SqliteError`, so I wrap the call in `readError` like the other reads. I also sort `alone` before reading the rows one by one, so the reads come in key order. Tests should pin down four things. A repeated look-up does no second index read. A commit from another connection makes the next look-up read again. Forgetting a matching record brings it back on the next look-up. A different text or property is never answered from the remembered look-up.